The module's start-up and control reactions still carry names taken from form-designer widgets and events: FormActivate, AcceptConditionsClick, DeterministicCheckBoxClick, BitBtn1Click, CommsProtocolClick, ComboBox1Click and PersistedCheckClick. These say which widget fired, not what the code does, so the header, the Qt wiring and the tests are harder to read than they need to be. Each of these should get a name that states its purpose: running the start-up, reacting to a box being ticked, a protocol or serial port being picked, or the panes being cleared. Behaviour stays exactly as it is.

Today the start-up entry point is FormActivate(ctx, link). It marks the panel as starting up and works through the files, options, conditions, KEK labels, key and log views, RTC window, mode, identity display and link. It returns false when a settings file cannot be created. The reactions follow the same widget-event style. AcceptConditionsClick stores CONDITIONS/ACCEPTED as YES or NO and applies it when SettingMayApply allows. DeterministicCheckBoxClick stores KAS/MODE and updates the title and identity. BitBtn1Click empties the Command and Response panes. On the LinkController the reactions are CommsProtocolClick and ComboBox1Click. The Qt glue sends persisted check boxes through PersistedCheckClick.

These names describe where a call came from in a form editor, not what the call does. BitBtn1Click tells a reader nothing about clearing panes. FormActivate sounds like a window event, not a one-time start-up routine that the tests call directly. I want names that state purpose: RunStartUp, OnAcceptConditionsTicked, OnDeterministicTicked, ClearPanes, OnProtocolPicked, OnSerialPortPicked and OnStoredCheckTicked. The "On…" prefix keeps it clear that these are operator reactions. That matters because each one sits next to a programmatic setter, SetAcceptConditions and SetDeterministic, which only calls the reaction when the state actually changes.

I could leave the old names as thin aliases that forward to the new ones. I won't. Nothing outside the project should depend on these names, and aliases would keep the confusing vocabulary alive in new code. A plain rename across the header, the implementation, the Qt connection code and every test is cleaner. The bodies stay exactly as they are. Only the identifiers and the header comment that names the start-up routine change. The other header comments still describe the AcceptConditions and DeterministicCheckBox widgets, and that is fine because they name the UI boxes, which keep their object names.

That last point is the edge case to watch. The widget object names, "AcceptConditions", "DeterministicCheckBox", "ComboBox1" and the panel keys like "ComboBox1" used in panel.Text, must not be renamed. OnStoredCheckTicked still dispatches on the name strings "AcceptConditions", "DeterministicCheckBox" and "EnforceSpeedLimit". The tests still read panel.Text("ComboBox1"). Only C++ identifiers move, never strings the UI or the panel model look up. The setters still have to call the renamed reactions, or they would fail to compile.

Besides the header and source, the rename reaches several places. The connection code calls the stored-check dispatcher. The LinkController declarations and definitions for the protocol and port reactions need the same treatment, and I still need to look those over to confirm every caller. The link-controls tests, including the RunningOnTcp fixture, need updating. So do the start-up tests in this file, which call the start-up routine in nearly every case, toggle the mode and conditions boxes, and switch to TCP after a serial failure. Whatever else calls the pane-clearing function also needs a look, since I expect a button connection there.

For tests, no new behaviour needs pinning down. The existing start-up and link tests already cover the results of each renamed function: the files created, the stored CONDITIONS, KAS and SETUP values, the active page, the title and identity labels, TCP listening, and serial open and close. Switching them to the new names and seeing them pass unchanged is the check that this is purely a rename. A build that still references an old name fails to compile, which catches any caller I miss.